The application's headers now sit in subfolders by area (app, device, library, models, midi, operations and others), so flat includes such as "DeviceManager.h" in this scenario test no longer resolve. The test should build again against that layout, like the sources and the other tests and benchmarks.

This test pulls in application headers by bare name: AppGlobalVaribles.h, DeviceManager.h, DeviceSearch.h, Effect.h, EffectFile.h, EffectManager.h, EffectModel.h and FsImageReader.h. That only works while every header sits in one folder on the include path. The headers have moved into area subfolders, and the rest of the project is switching to area-qualified paths. Keeping the flat names by adding each subfolder to this test's include path would hide the layout and invite clashes between same-named headers, so I qualify each include with its folder: app/, device/, operations/, library/ and models/. DeviceSearch and FsImageReader go under operations/, matching how the other files qualify FsImageReader.

The test's own helpers (PedalFlash.h, PedalModels.h, PedalStateFolder.h) are test-side files, not application headers, so they keep their bare names. That is probably how other tests treat helpers like jackfixture.h and testsupport.h. It still needs a check that the test build's include root points at the source tree top, so the qualified paths resolve. No behaviour changes. The test is confirmed when it compiles and its scenario steps run as before.